A whole-drive or folder scan can wander into system file systems such as proc or sysfs and into autofs mount points that are not yet mounted. There, opening a file can block forever or wait on a slow server or device. The scanner should recognise each file system by its device, so it stays out of system ones however they are reached. Unmounted automount points should be treated like network drives, not as unknown.

Today the mountinfo parser keeps only a path and a drive type per line. The scanner can therefore match a folder to a mount only by exact path. A bind mount, or a target reached by another route, escapes classification. An autofs line falls through ClassifyFileSystem to DRIVE_TYPE_UNKNOWN, which says nothing about the risk that opening it waits on a server. I want each CMount to carry the st_dev its files report, plus whether it is an automount. The scanner can then key a device map and compare against the id that Canonicalize now fills. Field index 2 of a mountinfo line is "major:minor". I parse it with sscanf into makedev, which needs sys/sysmacros.h. I accept the result only when exactly two numbers match and nothing trails, which the extra %c check catches. Anything malformed leaves nDev at 0, which the scanner treats as "not known".

Autofs gets DRIVE_TYPE_REMOTE after the fixed-kind check, and bAutomount is set from the same type test. Tests should pin these cases: a well-formed device number, a malformed or trailing field giving 0, autofs classified remote and flagged, and ordinary ext4 unchanged.